Three planners that gather device facts each repeat the same query for the device's smallest sub-group size, along with the rule that an empty answer means the device is unusable. That copy-paste can drift between files. The wanted outcome is one shared definition that every planner uses, with no change in behaviour.

Right now each device_facts_of reads sycl::info::device::sub_group_sizes from the queue's device and returns false if the vector is empty. Otherwise it takes std::min_element, casts it to std::int64_t and stores it in min_sub_group. This sequence appears word for word in at least three planners. Each copy sits inside its own try block that catches std::exception. That duplication is the whole need here: if one copy changes alone, say how an empty list is treated, the planners will disagree about the same device.

I am moving the query into frame_min_sub_group, which sits alongside helpers like frame_colbatch_shape. Having it return a plain integer, with zero meaning "no sizes reported", keeps each caller's flow the same: assign, then return false on zero. I prefer this over a helper that fills the facts struct, because the three device_facts types differ. Because the helper is called inside the existing try blocks, a throw from get_info is still caught there. The unused vector and algorithm includes are worth checking in each file. A test should cover two cases: a device with several sub-group sizes yields the minimum, and an empty list makes device_facts_of return false.